The splice settings dialog applies a layout and reads sync values without knowing which parts/inputs the current setup actually has. Applying and sync-reading should take the dialog's part/input context into account, so results match the real configuration instead of assuming a default one.

Today OnOK calls ApplySpliceLayoutThen with the setting, the column count, the sync values, the target, the record and the exchange, plus a callback that forwards to applied. OnReadSync's reply handler calls SpliceSyncRead with only the current sync values and the optional reply value. Neither helper learns about the dialog's parts, so both probably work from an assumed input set. The dialog already holds m_parts, and m_parts.inputs is the piece the sync read needs. So I pass m_parts as a new leading argument to ApplySpliceLayoutThen, and I dereference *m_parts.inputs for SpliceSyncRead. I choose this over having the helpers look the parts up themselves because the dialog owns that state.

Both helper signatures have to change to match. Other callers, if any, still need a look. Dereferencing m_parts.inputs assumes it is always set by the time a sync reply arrives. I should confirm that, especially when the reply is cancelled and nullopt is passed. Tests should check that the apply outcome and the sync field text reflect the supplied inputs rather than a default.